The container code still takes and fills one large mutable codec state that mixes file-wide settings (image size, quality, colour sampling, strip budget and the strip layout) with per-strip working buffers. Reading a header means creating that whole state, letting the reader write into it, and then separately reading the trailer and trimming the reader's end. Every caller repeats these steps. I want the container API to deal only in the file's coding parameters, returned from the header read rather than written into a shared object. I also want one step that opens a container ready for its strips, so tools and the app stop duplicating that sequence.

Today encodeContainerHeader and writeContainerHeader take a CodecState and pull imageWidth, imageHeight, qualityLevel, colourSampling and stripBudgetLog2 from it. readContainerHeader takes a CodecState by reference. It calls setCodecParams, assigns colourSampling and stripBudgetLog2, and stores width and height in sourceWidth and stripImageRows. Then it calls computeStripLayout(s), which mutates the state, and refuses the file when stripCount tables could not fit in what remains. There is also stripWriter, which runs encodeMeans over a StripWork and then calls writeStripSection. So the container layer reaches into encoder work.

The root problem is that CodecState is both the file description and the scratch space. The header reader therefore has to produce a half-built state that the caller must finish with allocCodecBuffers, and each worker copies the file's parameters into a state of its own. The surrounding code is already moving to separate pieces: a FileCoding with a quality block, colourSampling and an ImageLayout; StripWork for buffers; and StripGeometry per strip. The container functions need to match that.

My plan is to have encodeContainerHeader and writeContainerHeader take a const FileCoding and read c.layout.width, c.layout.height, c.quality.qualityLevel, c.colourSampling and c.layout.stripBudgetLog2. The bytes written stay in the same order and form, so the file format does not change. readContainerHeader will build and return a FileCoding. It sets quality from codecParams(level) and layout from computeStripLayout(width, height, budgetLog2) as a pure function. It keeps the existing catch that turns a layout Error into unsupported() and the existing stripCount-times-kStreamTableBytes check against remaining(). I could keep an out-parameter, but returning a value makes it plain that the function fills nothing else and allocates nothing else.

I'm adding openContainer, which returns an OpenedContainer. It creates the reader, reads the header into coding and meta, reads the trailer via readTrailer(fd, size), and when a trailer exists sets the reader's end at its offset and copies its carriedTags into meta. The reader is held in a unique_ptr because ContainerReader owns a file handle and the struct is returned by value. Checking the checksum and the carried tags stays with the caller, as it does now. I'll also drop stripWriter. Coding the means belongs in the encoder, which can call writeStripSection itself. Any caller of stripWriter still needs a look to move encodeMeans there.

Other code has to follow. The app's workers now allocate StripWork from file.colourSampling, paddedWidth and stripHeight, and runStrips takes the layout. The fuzz seed tool switches to openContainer. One side effect there: it now also trims the reader at the trailer, which probably matters for where strip reading stops. Its old StripGeometry becomes StripInputHeader, so the name does not clash with the new per-strip geometry. Includes change from payload.h and val.h to stream_syntax.h and codec_state.h.

Tests should check that a header written from a FileCoding reads back to equal width, height, quality level, sampling, budget and stripCount. The bytes should match a header written before this refactor. A width beyond the strip budget should still be reported as unsupported. A stripCount whose tables exceed the remaining size should still be reported as damaged. openContainer should set the end to the trailer offset and carry tags when a trailer is present, and leave the end alone when there is none.